Every accessible node currently reports itself as showing, even when it is scrolled out of the window. A screen reader can't tell what is actually on screen. Nodes outside the window's client area should drop the showing state and stay visible.

Right now stateBits gives every node both ATK_STATE_SHOWING and ATK_STATE_VISIBLE no matter where it sits. In ATK those two states mean different things: visible means drawn on the page, and showing means inside the window at this moment. A node scrolled out of view should keep visible and lose showing. To make that call I need the client area's size. The Model already has the X11 window and a lazily opened Display that windowOrigin uses, so I'll add width and height fields and a measureWindow helper. The helper opens our own connection on first use and reads XGetWindowAttributes.

I'll call the helper from publishTree instead of on every state query. That keeps round trips off the hot path, and the size stays current at each publish. If the display, the window or the attribute read fails, I store 0, meaning the size is not known. onScreen then falls back to treating the node as showing, so we never hide everything by mistake. The overlap test uses strict bounds, so a node that only touches an edge counts as off screen.

Tests should check three things. A node entirely past the right or bottom edge, or entirely above or left of the origin, reports visible without showing. A partly overlapping node reports showing. An unknown size leaves every node showing.